The program's version string "2.0" is typed out in several places: the main window title, the application name, the About box, the error-box title and the command-line version. Help-topic numbers are also repeated as separate local constants in each window and in the help page table. These copies can drift apart. Each fact should be defined once, so that every place stays in step.

In the main window's constructor, the title is a literal "Quillbox v 2.0". That is the same text applicationTitle() already returns for error boxes, so I should call that function instead. This way the window follows the shared version whenever applicationTitle() follows it. The anonymous namespace at the top of the file declares its own help-topic integers: HelpMainWindow, HelpCardFile, HelpDelete, HelpMaxRecords, HelpNewCard and HelpNotEntering. The help window keeps a separate table of bare numbers mapped to pages. If one number changed in only one place, the wrong page would open, or none. I'll drop the local constants and include a common help-topic header. The names stay the same, so the call sites in this file compile unchanged. The values must stay exactly as they are (1, 13, 15, 16, 17, 18), or the pages will shift.

While I'm here, I'll remove changeEvent. It only forwards to QMainWindow::changeEvent, so behaviour stays the same, but its declaration has to go from the header too. A test should check that the main window's title equals applicationTitle(). It should also check that each topic value still resolves to the same help page as before.